The simulator's per-group parts (visible camera, gimbal, infrared, peripherals, album) each hold the camera's ModelSpec under the name "spec", in both constructor parameters and members. The word reads as a generic specification rather than "the camera model being simulated". The parts should consistently call it the model, so the code says what it refers to and reads the same across all of them. Behaviour must not change.

Today SimVisible takes a const ModelSpec &spec and keeps it as m_spec. reset, moveZoom and command each bind a local s to m_spec and read from it: photo and record resolutions, visZoomMin and visZoomMax, and so on. The sibling classes SimGimbal, SimInfrared, SimPeripherals and SimAlbum follow the same pattern. Nothing is broken. The name just says less than it could, since the object is the simulated camera model's description. I'll rename the parameter and member to model and m_model. ModelSpec is probably used more widely, so I'm leaving the type name alone and changing only how these parts refer to it.

I'm keeping the short local alias s in each function. Its only job is brevity, and keeping it means every use site that reads through s stays as it is. Each header and its source file have to change together: the constructor declaration and the reference member in SimVisible, SimGimbal, SimInfrared, SimPeripherals and SimAlbum. Code that constructs these classes passes arguments by position, so it shouldn't need edits, but a grep for leftover m_spec is worth doing. Because behaviour doesn't change, no new test is needed. The existing simulator tests just need to build and pass unchanged.